A document's retry backoff is measured from when its latest failed attempt started. An attempt that runs long, such as one that waits out the WMS client's deadline, uses up part or all of the backoff before it even finishes. The retry can then fire almost at once. The backoff should count from when the failed attempt ended.

Today `AttemptHistory::lastFailureMs` returns MAX(WM12_STARTED) over the document's attempts with WM12_OUTCOME = 'failed'. An attempt that hangs until the client's deadline finishes long after it started. So by the time the failure is recorded, the backoff measured from the start has already partly elapsed. Each attempt row carries WM12_DURATIONMS, so the end time is WM12_STARTED + WM12_DURATIONMS. I will take the MAX of that sum in SQL instead of fetching rows or adding a column. I am renaming the method to `lastFailureEndMs` and updating its doc comment so callers know the meaning changed. Every caller, probably the retry backoff code in the service, needs the new name.

Some edge cases need a look. If WM12_DURATIONMS is null on a row, the sum is null for that row and MAX skips it. That could yield nullopt or an older failure, so I should check whether the column is ever left null. Ordering by end time can also pick a different row than ordering by start when attempts overlap, which is acceptable. A test should insert a failed attempt with a large duration and assert that the result equals start plus duration. It should also check that two failures where the earlier-started one ends later return that later end.